The header comment on the read-ahead for the file streams says a system call per block costs more than hashing the block "on the fast paths". That phrase is vague. The comment should say which case it means, so a reader knows when read-ahead pays off.

The comment explains why the stream reads the file in pieces larger than the 8192-byte blocks the readers ask for. The reason given is that a system call per block costs more than hashing the block "on the fast paths". "Fast paths" could mean a code path inside this stream, or a branch somewhere else. What is actually meant is the hashing implementations, and the fastest of them in particular. Those are where per-block syscall overhead outweighs the work on the block. I am rewording it to "on the fastest implementations".

This is only a wording change. The rest of the comment keeps its meaning and is just re-wrapped. It still promises that every Read matches a plain read of that size at that position, that a growing file is read to its new end, and that a failing read fails at the same block. No behaviour changes, so there is nothing new to test. Other comments that use "fast paths" in the same sense might deserve the same fix, which still needs a look.